When a server or cache ignores range requests and answers with the whole file, the chunked update throws that answer away and then fetches the file again whole. The same bytes cross the network twice, which is costly for large pack files on slow lines. The whole answer that arrives for a range should serve as the file's transfer and be checked as a whole file would be. The reason should still be logged once.

Right now RangeSink::begin sees an offset other than the range start, takes an offset of 0 as "answered whole", and refuses. The refusal reaches chunkArrived/chunkFailed, which declare the file's chunks unusable and queue a whole-file fetch. That fetch downloads the same file a second time. The fix is to stage the 200 body where the whole-file transfer would resume from, so that transfer finds it complete and runs its usual checks. I give each job with a packed staging path a WholeAnswer. I add a jobOfUrl_ map from the packed URL to the job, and offeredWholeAnswer hands a range's sink the WholeAnswer of a still-live job. I considered rewriting the range logic to stop asking once a server refuses ranges, but taking the body that is already in flight costs nothing extra and reuses the whole-file verification.

Several ranges of one file may be in flight together, and each may get a 200. Only one may take the answer, and the sink's begin will probably accept only when take() returns a sink. The ranges that lose still fail, and their failure must not end the job while another range is writing the whole file. So chunkArrived and chunkFailed get a `spared` job, found by wholeAnswerOwner, which they leave alone. Entries without a packed path get no WholeAnswer and keep the old refuse-and-refetch path. The test should check that the file installs correctly, that the log names the taken whole answer, that no separate whole request for /a.pak is made, and that at least one 200 was served for it.